On a large network, the fitted ("whole picture") view is very slow to draw on screen. At that zoom the arrows, the grid lines and the event circles are far thinner or smaller than a device pixel. Yet each one is still stroked or filled in full, with every point of every arrow, so redrawing takes a long time and a dense grid turns the picture grey. I want the zoomed-out screen view to be fast while looking about the same. SVG, PDF and print output must not change.

Today paintActivity strokes every arrow with a pen of its real width. When hairlineScale says a line of 1.1 units is between 0.6 and 1.5 pixels on a raster device, it uses a cosmetic width-0 pen instead for all but critical arrows. Below 0.6 pixels there is no fast path. The raster engine antialiases a wide polyline through all of its points, and a large network's arrows carry a huge number of points. The grid is drawn with QPen(kGrid, 1) at a fixed step from axisStep(unitsPerDay, 90), so zoomed far out its lines crowd together. Events always go through paintEvent, even when a circle is smaller than a pixel.

Antialiasing a line narrower than a pixel mostly shows a hairline whose colour is weakened by the share of the pixel it covers. So I can draw a width-0 pen with alpha equal to width times scale. For dotted and dashed styles I also multiply by the share of the pattern that is inked: a third for dots, two thirds for dashes. I clamp the alpha to at least 0.05 so nothing vanishes. This is much cheaper than stroking an outline.

The points also matter. Detail finer than a pixel cannot be seen, so I thin each arrow's points to ones at least one pixel apart on either axis. The ends must stay. The firm/loose split at floatFromX must also stay: the cut point goes into both parts so the solid and dotted runs still meet. I therefore rebuild the split myself rather than thin the output of marks::arrowLines. That split should stay consistent with arrowLines, which probably needs a look. The thin path draws the whole polyline and skips drawVisible. At that zoom the view is small, so that seems fine.

I pull the raster test and the device scale out of hairlineScale into one helper, rasterScale, that returns 0 on SVG, PDF and printers. Every new branch is gated on a positive scale, so vector output stays exactly as before. With the scale 0 on a non-raster device, hairlineScale keeps returning false there as it does now. I bundle area, visible, texts, hairlines and the scale into a small frame struct, because paintActivity's parameter list is growing.

Beyond the arrows, three other things change. A head shorter than half a pixel is skipped. When radius times scale is below 1, each event becomes a fillRect of its inner box in the selected, critical or ink colour, because a circle that small shows only as a dot of its rim. The grid pen becomes a pale hairline below 0.6 pixels, its alpha the scale clamped to at least 0.05. The grid step's least gap becomes the larger of 90 units and 3 pixels, so lines never come closer than three pixels. Both axes share the pen, which is built once outside the loop rather than per line.

Tests should pin the following:
- A QImage painter at a small scale uses the thin path; an SVG or PDF painter at the same transform does not.
- coarseLines keeps both ends, keeps the cut point in both the firm and loose parts, and leaves no two consecutive points closer than a pixel on both axes except where an end or the cut point is kept.
- gridGap returns the units unchanged off-raster.
- The thresholds are as intended: 0.6 for lines, 0.5 for heads, 1 pixel of radius for dots.